`convert -o` needs well-defined behaviour for every kind of output target, and it needs to work in pipelines. Today the song must be an existing file, so `-` cannot stand for standard input. Nothing pins down what happens to an existing target. The wanted behaviour is:

- `-` reads the song from standard input and writes the result to standard output.
- An existing regular file is replaced whole, keeps its permissions, and is written through a symlink.
- A read-only file is refused and left untouched.
- FIFOs and devices are written into, never replaced.
- No half-written or staged files are left behind.

This matters for scripts and for keeping users' files intact.

Right now `StagedSong` rejects anything that fails `IsExistingFile`, so `convert - -o -` stops with the not-found message before any conversion starts. It stages the song in a temporary folder whose name comes from a `mt19937` seeded by the clock, trying up to 20 times. The output side copies bytes to the destination and reports failures through `FileFailure`. What it does to an existing target's mode, a symlink, or a special file is not something any test checks, so I want those behaviours written down as tests.

On the input side, a song given as `-` or as a non-regular file such as a pipe should be read whole into memory. The read is capped at the converter's own MIDI size limit and otherwise fails with a clear message. The bytes are then staged like any other file. A song from standard input is named "Song" on the keyboard. The staging folder should be private to the user, created through a helper rather than the random-name loop. The test file mostly has to check the outcomes; the command code is where those changes land.

I'll group the new tests under a fixture derived from `CommandsTest`. In `SetUp` it converts the song once to `Expected.sq2` and keeps those bytes, so every later case compares against output the command itself produced rather than a hard-coded blob. Small `Bytes` and `Mode` helpers read a file back and `lstat` it. Using `lstat` is deliberate: after converting through a symlink I must be able to see that the link is still a link.

For regular files, I set `umask(022)` so a new file's expected 0644 is deterministic, and restore the old mask afterwards. There are three cases:

- A new file should come out 0644.
- An existing 0640 file should come out as the new bytes and still be 0640.
- A symlink to that file should update the file behind it.

The folder listing must then contain exactly the five expected names, which proves no staged copy or temporary output is left beside the targets. Separately, a 0444 file must fail with `kExitFileError`, print "cannot write … Permission denied", and still hold "old".

For `-`, I drive `RunSongUploader` directly with a `Console` whose input stream holds the song's bytes. The title becomes "Song", so the output cannot equal `expected_` byte for byte. I only check three things: the length is plausible, the first four bytes match, and "Song" appears in the output. I also check that nothing new appears in the folder.

Special files are the subtle part. A FIFO blocks on open until a reader exists, so a thread reads it while convert writes. The FIFO must still be a FIFO afterwards, and the read bytes must equal `expected_`. For character devices I never touch the system's nodes. Instead I `mknod` major 1, minor 3 and minor 7 in the test's own folder:

- The minor-3 node must succeed.
- The minor-7 node must fail with `kExitFileError` and "No space left on device". That reason shows the bytes really went to the device rather than to a replacement file.

Both nodes must remain character devices. `mknod` needs the superuser, so the test skips with a note when it cannot create them. The skip sits after the FIFO check, so that part still runs everywhere.